Large request bodies spill to temporary files with no limit on total disk use. Concurrent uploads can fill the disk. The server should refuse to spool when free space drops below a floor, and should cap total spooled bytes across all connections. Both limits should be configurable.

Right now the HttpListener constructor reads maxHeaderSize, spoolThreshold and tempDir into the limits struct. Once a body passes spoolThreshold, nothing limits how much lands in tempDir. The threshold applies to each request on its own, so many parallel uploads, or a few very large ones, can use up the volume. I want two settings. One is minFreeSpace, a reserve of free bytes that is checked before spooling, with a default of 64 MiB. The other is maxSpoolTotal, a cap on spooled bytes across the whole listener, with a default of 4 GiB. A plain number per connection cannot enforce a shared total, so I make one shared HttpSpoolBudget object and hand it to every handler through limits as a shared_ptr.

Other places still need work. The limits struct needs the new fields. The spooling code has to reserve from the budget, release on every path including errors and connection teardown, and check free space. A value of 0 for either setting needs clear meaning, and I should confirm what it means. Tests should cover these points: requests go over the budget and get refused, the budget is released after a request finishes or aborts, and the free-space floor is honoured.